When the server is at its connection cap, a host can flood it by opening connections, sending part of a request, and reconnecting the moment one is closed. Today only connections that sent nothing lose their first-request grace when their host reconnects at once, again and again, so a partial first line is enough to keep looking new. Each newcomer at the cap also pays for a full pass that rebuilds per-host state from nothing. I want the reconnect-at-once rule to cover any connection closed before it finished its first request, and eviction to stay cheap under heavy churn.

Today `evictLocked` builds two fresh vectors on every call: one of `HTTPEvictionFacts` and one of local `Entry` records pointing back at each connection's socket, evicted flag and host. Both are reserved to the size of `connections_` plus `webSockets_`. The choice also needs to know how much each host holds. A churn at the cap can evict thousands of times a second, so these allocations and the per-host tally on every newcomer are the cost to cut.

My plan is to keep the host counts as connections come and go. I'll add a `heldByHost_` map, and each `LiveConnection` and `LiveWebSocket` gets a `held` pointer to its host's count while it counts. I can hold a pointer into an `unordered_map` value because references to elements stay valid across rehashing. `countHostLocked` increments the count and returns its address. `uncountHostLocked` decrements it, erases the entry when it reaches zero, and nulls the caller's pointer, so calling it twice does nothing. `HTTPEvictionFacts` gains a `held` field that the choosing code fills in. I'll also move the facts and entry vectors into members, `evictionFacts_` and `evictionEntries_`. They are cleared on each call and keep their capacity. The entry struct carries a `held` slot too, so marking a connection evicted can uncount it on the spot.

The counting rules need care. Something that is evicted, or whose socket goes to a WebSocket, no longer counts. So `addWebSocket` uncounts the connection it marks evicted and counts the new WebSocket under the same host. `takeEveryoneLocked` swaps the lists out and must clear `heldByHost_`. After that, the `held` pointers in the taken lists point at freed nodes, so whatever handles those lists must not uncount them. I still need to check that path, and the place where a dead connection or WebSocket leaves the list, which must uncount it unless it was already evicted.

The second change widens the rule. `closedJustNowLocked` and `noteClosedLocked` should apply to a connection closed before it sent a whole request, not only to one that sent nothing. That means `ClosedSilent` becomes `ClosedUnfinished`, and the comments on `cameAtOnce`, `graceForfeited`, `kHTTPEvictionReconnectAtOnce` and `kHTTPEvictionHeaderAbandoned` need rewording to match. Forfeiting grace should not depend on what each connection sends first. It still needs two closes in a row, so a browser whose idle spare connections made room and which reconnects once keeps its grace.

I'm choosing incremental counts over keeping the full recount with a cache. A cache would need invalidating on every accept and close anyway, and the accept path already takes `connectionsLock_`, so counting there costs one map increment.

For tests, the existing churn test should cover connections that reopen at once after sending part of a request, as well as silent ones. A real client's request sent in two parts, or sent a second after connecting, must still be served beside them. A test should also pin down that the host counts stay right across a WebSocket handover and across eviction, so a host is never judged by a stale share.